A search that runs away from the index, such as the one on a published site, has no way to split and fold page text into words exactly as the index does. Its matches can then differ from the app's. It needs the index's word list for any text, in order, in query-comparable form.

Today indexedText turns text into the form the index stores, but the splitting into words happens inside the index's tokenizer, and the folding happens elsewhere. Anything outside the index, such as a published site's search, has to reimplement both and will drift. I want one function, matchedWords, that returns the words in order. It should run indexedText, then walk code points with codePointAt and treat as word characters whatever isWordChar accepts plus private-use code points, which the tokenizer keeps in words. Each run gets folded the same way a query word is.

I track a start offset and close a run whenever a non-word character appears, and I flush the final run at the end. That way trailing words aren't lost and empty text yields an empty list. Surrogate pairs must move the index by the full code point, so I record the position before advancing. The header needs a QStringList include. A test should cover punctuation splits, private-use characters staying inside words, a non-BMP letter, and case folding matching query words.